The release-checking job has its own shell quoting. It also hands the parameters for launching the program directly as one pre-quoted string. That string is wrong for anything that starts the program without a shell, and it repeats quoting that the shared environment tools should own. The job should take its batch lines and quoting from the shared tools and expose the direct-launch arguments as separate, unquoted words.

Right now WriteReleaseJobFiles builds `directParameters` as a single string, "-sti 'sti' -log 'log'", using a local `shellQuote`. It writes the batch text by hand: a `cd` line and a program line, joined with LF, through writeFileAtomic. That quoting only makes sense if a shell splits the string again. A direct launch should get the words as they are. So I'll turn the field into `directArgs`, a vector holding "-sti", the sti path, "-log" and the log path. The batch file gets built from `changeDirLines(tempDir)` plus `commandLine(program, f.directArgs)`, and `writeBatchFile` writes it. Then the line-ending and quoting rules live in one place, env/tools.h, and I can delete `shellQuote` from the header and the source.

The test must stop checking exact quoted forms and the old `shellQuote("it's")` case. It should compare the batch text against `shellQuoted` of the directory, sti and log paths. The program path "/opt/my models/growth.exe" should stay hard-coded in single quotes, which keeps the space handling fixed. `directArgs` should equal the four plain strings. The test file needs to include env/tools.h. Any callers that used `directParameters` probably need updating too.